The installer's system layer mixes return conventions, and that leads to mistakes. Some calls answer with 1 or 0 as a yes/no, directory creation reports success as 1, and one check carries an odd "VEX" name. The platform check also reads setup.ini by itself, so it cannot be tested or reused without a file on disk. Starting external programs lives in this layer too. I want yes/no checks to answer true or false, and actions to return 0 on success and -1 on failure. The platform check should take its list from the caller, and program launching should move out of this layer.

At the moment the yes/no checks in the unix layer return int. UNIX_DirExists, UNIX_WriteAccessExists, UNIX_VEX_IsDirectoryWriteable and UNIX_IsPortAvailable all hand back 1 or 0. UNIX_MakeDirectories uses the same 1/0 shape even though it is an action: 1 when it succeeds or has nothing to do, 0 when a component cannot be made. That is the opposite of UNIX_RunProgram, which returns 0 or -1. A caller has to remember which function uses which convention. MakeTree and MakeUserDirectory test `!UNIX_MakeDirectories(...)`, and that reads correctly only under the current, unusual meaning. I want one rule, which I will also state in the header: predicates return bool, actions return 0 on success and -1 on failure.

So the checks become bool, and UNIX_VEX_IsDirectoryWriteable is renamed to UNIX_IsDirectoryWriteable. The unclear prefix adds nothing. UNIX_MakeDirectories is the one whose meaning really flips, from 1/0 to 0/-1. Its callers must therefore change from a negation to a `!= 0` test. If I miss one, it silently inverts the check, so I will search for every use of it, not only the two in the install code. The bool checks keep their truth value, so callers that use them as conditions should still work, but comparisons against 1 or 0 elsewhere still need a look.

UNIX_CheckUnixFlavour currently calls UNIX_GetNumUnixFlavours. That reads Platforms/Flavours from setup.ini, defaults to 0 and clamps to 0..UNIX_MAX_FLAVOURS. It then reads each Flavour_n entry. I could keep the ini reading and only change the return types, but that leaves the function tied to a file in the working directory. The tests have to write setup.ini just to check for directories. Instead I will pass the entries in as a vector of strings. Then UNIX_GetNumUnixFlavours and UNIX_MAX_FLAVOURS can go, because the count is the vector's size. Whoever calls UNIX_CheckUnixFlavour now has to read the list from setup.ini itself. I still need to find that caller and move the reading there.

The contract stays close to what it is now. All count slots are emptied first. Then entries[n] goes into slot n when it is non-empty and names a directory in the working directory. The function returns the number of filled slots. An empty entry, or a name that is a plain file, leaves its slot empty. More entries than slots is still an assertion failure. The asserted expression becomes `static_cast<int>(entries.size()) <= count`, so the death test has to match that new text, with the parentheses escaped.

Running programs moves out to its own spawn module with its own tests. ProgramCommand::Run in the install code will call it directly, and the existing test that runs programs here includes that header. I will keep the same 0/-1 results and the same rule that each argument is passed as one argument without a shell.

The tests should pin down several things. UNIX_MakeDirectories returns 0 both when it creates directories and when there is nothing to do. It returns -1 when a file is in the way. It still makes only the first ten components. The writeability cases compare against bools, and the "not writeable" message is unchanged. The platform test uses more slots than entries and checks that the spare slot is emptied too. The port test uses EXPECT_TRUE and EXPECT_FALSE. The death test matches the new assertion text.